In the database window, pressing Escape or the close box on a yes/no question should not count as "No" when "No" actually does something. Several questions here act on 否: batch import into picture two, save or export picture one, batch export, reading one file as picture one, and skipping a damaged photo. A reflexive Escape should not trigger any of these. The question should stay open until the user clicks a button, and the table's files should not change in the meantime. Deleting a record is different. There 否 changes nothing, so Escape should keep answering 否.

Until now, the tests for this window answer every question through the scripted dialog queue in `program_.dialogs`. A real message box never appears, so nothing checks what Escape or the window's close box does to it. That gap matters because many of these questions treat 否 as an action, not a cancel. On 点击是批量导入图片？, 否 goes on to a single-picture path. On 是否当作图片一读入？, 否 means the file goes into picture two. On the damaged-JPEG question, 否 skips the photo. If Escape maps to 否 on these, a user who only meant to back out gets an action instead. I still need to check how the box is built on the program side, because the card, page-picture and text-import windows get the same treatment. Each of those gets a test along these lines.

I want one table-driven test for this window instead of eight separate ones. Each case gives four things: the start of the question text, the control that asks it, the scripted answers needed to reach it, and the button to click once Escape has failed. A null button marks the one question where Escape should answer 否. That question is 真的要删除当前记录吗？ from `TBReduce`, since 否 there leaves the record alone. Inside the hook that shows the real box, I press Escape and the close box, record whether the box survived, and check that the table's files still match their starting bytes. Only then do I click the named button.

Reaching each question takes a different script. Both 点击是批量导入图片？ and 是否按对应图片名读入？ end with a cancelled dialog. For the 图片一 question I answer the first question 否 and pick a real PNG. For the damaged-file question I pick a deliberately truncated JPEG and answer the follow-up. The export question needs an output folder chosen as PNG. The batch export from `TBBatch` needs a 是 first. 保存图片一 from `TBSavePic` needs no preparation.

After each case I expect the following. The box is shown exactly once. Whether it stayed matches whether a button was named. The answer is IDYES only where 是(&Y) was clicked and IDNO otherwise. The queue has nothing pending, which proves the scripts line up with the questions actually asked. Clicking 是 on the 图片一 question can leave `Table1` in an edit state, so I cancel any non-browse state before comparing bytes again. That way each case starts clean and an unposted edit is never mistaken for a write. At the end the table must still hold exactly two records, so the delete question really was answered 否.

The edge cases are all in how a question is reached. The damaged-file question sits behind a file pick and the 是否当作图片一读入？ answer. If any scripted answer is off by one, the real box either never appears or the wrong question gets it. `Shown == 1` and `Pending() == 0` catch both mistakes. I also clear `Records` before each case so that earlier dialogs do not leak into the next one.

The same pattern extends to the other windows. The card output tests cover the two mirror questions, the page-picture tests cover both 保存为图 questions, and the text import tests cover 清空 and 是导入列吗. Their progress-window tests also gain a check that a real click on the window's own buttons mid-run is not delivered. This window's test needs `QMessageBox` and the new real-question support header included.